The build step follows symbolic links in the source folder without saying so. A link that points outside SOURCE_DIR, whether to a private key, a home folder or a shared tree, gets its target packed into the installer as if it had been placed there on purpose. Nothing tells the user that this happened. The build should still pack such files, because links are followed, but it must warn once per link that leads out. The warning should name the link and its resolved target. Links that stay inside the folder should produce no warning, and --strict should make the build fail.

Today Scanner::Scan hands the root to Walk, and Walk recurses into folders and collects files using ListFolder and the stat kind. Links are only followed. The cycle guard works on FolderIdentity ancestors, so a link back inside the tree is handled, but the scanner never asks where a link's target lies. A link to something like ../secret contributes its files without any remark. To fix this I need the resolved root, so Scan stores ResolvedPath(root) in a new root_ member. Then for each item that is a link I resolve its path and check it with PathInside(root_, target). An empty result means the target is outside, so I warn, and the warning includes the target. If the target cannot be resolved I stay quiet rather than guess.

It has to be one warning per outermost link, not one for every file under a linked folder. That is why Walk takes an outside flag. Once a folder link leads out, everything below it is reached "outside", and any further links inside that tree stay silent. The test covers exactly this: a link called shared points out, and shared/inner points on to secret. The message wording depends on the kind of item. For a folder it is "the files below it are" packed all the same, otherwise "it is". Resolving the link path rather than reading the raw link text also handles chains. hop.txt points to key.txt, which points out, so hop.txt is warned about with the final target. Relative and absolute links that stay inside produce nothing.

The help footer for build needs a sentence saying links are followed and that ones leading outside warn. The test should check the exact warning text for each case and the absence of any warning for inside links. It should also confirm there is no warning below src/shared/, that shared\inner\key still ends up in the list output, and that --strict exits with status 1.